Frames in a window cannot take typed text today. A key reaches only the frame under the pointer. Nothing lets a frame such as a text field being edited hold the keyboard, and nothing lets a frame fetch the clipboard's text. We want a frame to be able to ask for every key press while it edits and then let go, and to be able to ask for the CLIPBOARD's text and receive it later. The window must still never grab the input focus on its own, when shown or on a click, so that a host application's shortcuts keep working. Keys the frame does not use should still reach the host, and the focus should go back to the host when editing ends. A paste must never block the UI thread.

At present the Window selects KeyPressMask on its X window and routes each key through handleKey to the frame under the pointer, then up through its parents. It never deals with the input focus. That works for shortcuts over a hovered frame, but a text field needs every key while it is being edited, wherever the pointer is. It also needs keys translated into characters and modifiers, and it needs the clipboard. The FrameHost interface is where a frame reaches its window, so I am adding takeKeyboard, releaseKeyboard and requestPaste there with refusing defaults, so that an offscreen host does not have to care. I am also moving displayName onto it, and Window's displayName becomes an override.

I could take the focus whenever the window is shown or clicked, which would be simpler. I am choosing not to, because the window lives inside a host and would steal the host's shortcuts. So only a frame that asks takes the focus. I record the window that had it (focusBefore_, together with its revert mode) and hand it back when the hold ends in endKeyboardHold/giveFocusBack. Before returning the focus I have to check that the old window is still viewable; isViewable and topLevelAncestor cover that. Keys that no frame takes during the hold go to the previous focus window through passKeyOn. Focus-out events need FocusChangeMask. A FocusOut that arrives after I took the focus means it went elsewhere, so the holder gets keyboardLost. I keep focusSerial_ so that focus news older than my own SetInputFocus request is ignored. XSetInputFocus needs a real timestamp, so I track lastInputTime_ from presses and keys.

Paste is asynchronous. I ask the CLIPBOARD's owner for UTF-8 text and return immediately; pasteAnswered handles the SelectionNotify event. The request time is stored in pasteTime_ so a late answer from an older request can be told apart. A newer request from any frame replaces the older one. An answer later than kPasteTimeout (2000 ms) is dropped because the user has moved on. Text over kMaximumPasteBytes (1 << 16) is dropped whole rather than cut. If the requester leaves the tree, frameLeaving must clear pasteRequester_ and the hold without calling the frame. close() ends the hold and forgets the pending paste. The atom helper interns the names that all of this uses.

Tests should check that keys carry their character and modifiers. Characters missing from the layout can be sent through a spare keycode. The tests should also cover a hold that receives keys regardless of the pointer, focus returning on release, keyboardLost when the focus moves away, untaken keys reaching the earlier window, and a paste that arrives as text, a stale one that is ignored, and an oversized one that is dropped.